When a file set is settled after a writer ended, a FIFO sitting where a journal (commit file) is expected makes reading block forever, so settling hangs. Journal reading should skip anything that is not a plain file. Settling should then go on and finish normally.

Today Journal::read checks file.size() against 1 << 20 and then opens and calls readAll. QFile::size on a named pipe reports nothing useful, so the size test passes. Opening a FIFO read-only waits for a writer, and readAll waits for an end that never comes. A leftover or planted pipe named like "castle.map.bmp.commit~…" therefore stalls FileSet::settle for good. I'll lstat the path first and refuse anything that isn't S_ISREG, taking the size from st.st_size. I use lstat rather than stat so a symlink is also refused instead of being followed. Checking QFileInfo types is tempting, but it follows links. Checking the raw mode bits is the plainest test and happens before open, so the open never blocks. This needs sys/stat.h, which may already be included; that still needs a look.

The FileSet settle test should create a FIFO journal for an ended writer and expect settle to return true without hanging. Its listing should then include QDir::System, because a FIFO is listed only with that filter. That way the test also shows whether the pipe is left in the folder or cleaned up.